When a long run gets Ctrl-C or SIGTERM, the program ends at once, mid-step. Helpers are ended and temporary folders removed, but the work itself is cut off half done. The first SIGINT or SIGTERM should instead only ask long work to stop, so it can finish its current step and end cleanly. A second signal should still end the program right away, as today.

Today OnEndSignal treats every end signal the same way. It saves errno, calls EndHelpers, and takes each live watcher's fd by exchanging it with -1 to tear things down, so the program ends no matter what it was doing. I want callers to be able to hand in their own std::atomic<bool>, which the work loop already reads between its steps. I keep a pointer to it in an atomic, and static_assert that the atomic is always lock-free, because the handler reads it. In the handler, if a flag is registered, the signal is not SIGHUP, and exchange(true) returns false, I restore errno and return. Anything else falls through to the existing teardown. Using exchange makes the second SIGINT or SIGTERM end the program with its folders removed first. SIGHUP still ends at once, which probably suits a lost terminal.

Registration sets the pointer while holding EndSignalsHeld, so no signal sees it half set. It then calls InstallEndHandlers so the handler is in place. If the flag is already true when it is registered, the very first signal ends the program. Tests should check three things. After one SIGINT or SIGTERM the flag is set and the process keeps running. A second one ends the process and removes its temporary folders. SIGHUP ends the process even with a flag registered.